The generated mouse pointer doesn't look right in the run-time. The cursor treats black as its transparent key colour, but the arrow's dark edge is drawn in black. That edge vanishes, so the pointer has no visible outline. Around the arrow, the screen should show through, and the arrow should keep a visible dark edge.

In Drawings::Small, the "cursor" family draws a white triangle and a thick white line for the stem, then calls Outline(kBlack). Because the run-time cursor keys black, every edge pixel becomes transparent. What's left is a bare white arrow. I also need to check how the background around the arrow currently comes out. Probably it is left as Picture::kKey, which may not map to black. I'll outline with a new dark grey, kCursorEdge at 0x202020. That is close enough to black to read as an edge and still distinct from the key. Afterwards I'll replace Picture::kKey with kBlack, so the surroundings sit on the run-time's key colour.

A test should load the pointer graphics, Mouse and _Cursor. It should check that the corners (0,0) and bottom-right read 0, that a point inside the arrow such as (2,4) is white, and that more than 20 pixels are neither black nor white, so the edge survives.